Two things are wrong in the sample stretcher. The control thread has no way to say whether content loads should be shared through the content pool or done as short preview loads. The stretcher also does all its own raw text handling for the content path, the pending path, the info text and the rename/delete messages, which is fiddly and easy to get wrong. I want the load mode settable and readable, and that text handling moved out, with behaviour unchanged.

Today `Stretcher` does its own text handling. `setContentInfo` frees a `std::malloc`'d buffer and, if the text is null or `size < 2`, leaves it null; otherwise it copies and zero-terminates it, and the destructor frees it. The `Content` property clips the path with `strnlen` and removes content when the path is empty. `getProperty` returns the pending path if there is one, else the current sample's path. The `Q2sr`/`Q2sd` messages `memcpy` one or two raw pointers and treat an empty new path as a delete. The `share` and `preview` flags exist but nothing outside the class can set them. I am pulling the info buffer, the pending path and the parsing into one helper member. That gives one owner for the buffer, so the destructor no longer calls `free`. I am also adding a small control-thread setter plus getters for shared and preview loads.

The edge cases must not shift. Info shorter than two bytes reads back as null. An empty or null `Content` removes content. A move message with a null old path is rejected. A rename whose new path is empty still removes content, so the helper has to hand back null for it. A failed reload still keeps the new path as pending. Tests should cover the info round trip, including short input, and pending-over-sample precedence for `Content`. They should also cover rename and delete against both the current and the pending path, and the flag getters. `loadContent` probably needs a look too, so that it actually passes the flags to the pool.